The test sources are not consistently formatted. Some lines run past the column limit, and some include blocks are out of the order the formatter wants. A formatting check would therefore flag them. The wanted outcome is that the tests match the project's formatter output, with no change in behaviour, so that diffs stay clean.

In the text view test, the first entry of the cases table sits on one long line. That entry is the UTF-8 case, which holds the file name, the raw bytes for "Café — DM-Deck16][" and the expected QString, and the line is longer than the width the other tests keep to. The same kind of overlong line turns up in the network prestage, whole-or-nothing and package-bytes tests. In places there are also include blocks that the formatter would regroup, such as the main header placed first and the system headers merged with gtest.

The fix is to break the entry after the QByteArray argument and indent the QString::fromUtf8 line so it lines up inside the brace. The latin1 and empty entries already fit, so they stay as they are. Nothing semantic changes. Each Case keeps the same name, bytes and expected text, so the existing assertions still hold, and there is no new test to write. Rerunning the suite should give the same results.